The log reader's block-boundary tests cover CR LF pairs split between blocks only in small synthetic cases. They do not cover a split at the reader's real block size, one megabyte. Add a case where a CR ends the first full block and its LF starts the next, so a regression at that exact boundary gets caught.

TextsAcrossBlocks builds a list of named texts, each probably fed through the reader and compared against a whole-string parse. The list has the sample log, CR LF pairs cut between blocks, lines longer than a block, a text with no line end, and an empty text. None of these places a CR at the last byte of a block of size kLogBlockSize. That boundary is where a reader that trims or splits per block would most likely drop the LF, or treat it as an empty line. That would corrupt the "**** DSLWP WOD" header that follows.

I am adding one more entry. It is kLogBlockSize − 1 filler 'x' bytes followed by "\r\n", so the CR lands on the final byte of the first block. A short WOD frame with a v_bus line comes after. Filling with a single repeated character keeps the offset exact without depending on the sample log's content. The existing comparison should then require that the header and v_bus line come out the same as from an unsplit read.